The frame benchmark compares the game's resident memory with that of a bare floor program, but it reports only one total for each, so a high memory ratio says nothing about where the extra memory sits. The floor is also unfair in one place. It allocates a separate colour and depth buffer besides the window's, although the game draws straight into the window's back buffer and uses a 24-bit depth plus 8-bit stencil buffer. I want the floor to hold exactly what the game holds. I also want the benchmark to report, besides the totals, how far the game exceeds the floor in each region: heap and anonymous memory, the driver's compiled shader code, the program's own file, and libraries.

Today the floor process, FloorBProcess, opens its window with bare.Open(width, height, false) and then calls AddColorAndDepthBuffer. Once it holds every texture, the pack, the music rings and the sounds, it writes corvellan::test::ResidentKiB() as a single number. The game's child does the same through ServeFrames' "memory" command. ProgramFrames parses both strings with std::stod and reports project_mib, floor_mib and memory_ratio. That works as a headline figure, but when the ratio is well above one I cannot tell whether the game is over on heap, on shader code the driver compiles, on its own image or on loaded libraries. Those causes need different fixes, so one number is not enough to act on.

The floor's buffers are the second problem. The game's device renders into the window's back buffer and uses a depth buffer with stencil. An extra colour-plus-depth buffer in the floor adds memory the game never holds, which makes the floor too big and the ratio look better than it is. I will open the bare window with the flags that give it the game's 24-bit depth and 8-bit stencil, passing true, true, and drop the extra buffer. I still need to check what those two booleans mean in BareProgram::Open. The header comment, which names the floor B', has to describe that window instead of "a colour and depth buffer besides the window's". It also has to say that memory is compared both whole and by region. The function name becomes FloorProcess, and the error text becomes "floor B': ".

For the breakdown I want one reader that both sides share, so the game and the floor are measured the same way. A ResidentParts type in bench/support will offer Read() to take a measurement, Line() to turn it into one string for the pipe, and Parse() to read that string back into total, heap, code, binary, libraries and other. One alternative is to keep ResidentKiB for the total and add a second request for the parts. I reject that, because the total and the parts would come from different moments and might not add up. Sending a single line keeps the ChildProcess protocol unchanged, and it means ServeFrames' "memory" command only changes what it writes. Its comment in the header has to say so, and FrameProcesses.cpp drops the ResidentMemory include. Other callers of "memory" that still call std::stod on the answer probably need a look, since the line no longer holds just one number.

On the checks: previously only the floor's value went through stod and a > 0 test, and a malformed game string would have thrown inside stod. Now I parse gameMemory once into gameParts, and I skip with an error if either total is not positive, which also catches a parse failure. floorParts is parsed after that check, so the counters only use values that passed it.

The new counters are differences, game minus floor, in MiB (KiB divided by 1024), named more_heap_mib, more_shader_code_mib, more_binary_mib, more_libraries_mib and more_other_mib. A region can come out negative if the floor happens to hold more there, and that is worth seeing, so I do not clamp it. memory_ratio and the MiB totals stay as they are, now taken from the parsed totals.

A test of ResidentParts should pin down that Parse(Read().Line()) returns the same fields it was given. It should also check that the parts add up to the total, that a malformed or empty line parses to a non-positive total so the benchmark skips, and that a bare number is handled sensibly if any old sender remains.